When the temporary folder is still in use at cleanup, the wait and report code repeats itself, and the "still in use" notice is wordier than it needs to be. Make the code and the message leaner while keeping the behaviour the same: one notice on the first failure, a final notice and giving up after the limit.

RemoveTempFolder retries RemoveFolderTree every 250 ms for up to 60000 ms. It reports MSG_FOLDER_IN_USE on the first failure and MSG_NOT_REMOVED when the limit is reached, then returns. These are two nearly identical branches that share one 120 + PATH_SIZE buffer declared for the whole function. I fold them into one branch that runs when waited is 0 or equal to limit. It picks the message by whether waited is nonzero, formats it, reports it, and returns only in the limit case. The buffer moves inside that branch, so the frame holds it only while a message is formatted.

Both calls now pass TempFolder and limit / 1000. MSG_NOT_REMOVED uses only %s, so the trailing argument should be ignored, assuming FormatText reads its arguments the way printf does; I still need to check that. I am also shortening message 23 to "Folder %s in use; trying again for %d s", and the buffer can shrink to 80 + PATH_SIZE and still fit either message.

A test should check three things: a first failure reports the in-use text with the path and 60; hitting the limit reports "Could not remove the folder" and stops; a success part-way through produces only the first notice.